There is no test that the command-line program can open an image file whose name contains non-ASCII characters. There is also none checking that the JSON "source" field reports that name correctly as UTF-8. Such names are common on user machines, and on Windows they can break. The behaviour needs to be pinned down.

The test helper TTempDir::Write builds its file path as Root / Name from a plain std::string. On Windows that conversion uses the ANSI code page, not UTF-8. A name like "résumé € ©.bin" would therefore be written under a mangled name, or fail to write at all, before the program is ever run. So the helper has to treat Name as UTF-8. I'll route it through a small PathOf that converts to std::u8string first, and update the header comments to say names are UTF-8. Later tests can use PathOf for files they only need to reference.

The new test writes SampleRegion under that name and first asserts that PathArgument's result still contains the name. That catches a mangled conversion early. It then runs with --json --image, requires exit status 0, and expects "source" to equal the argument exactly. The name mixes two-byte and three-byte UTF-8 sequences plus two spaces, so the check covers argument handling, file opening and JSON output together.